The shared wide loops decide how each instruction set behaves from three boolean flags: whether it has a move-mask, whether it gathers, and whether its long-line copy counts its steps. Every set's file must set all three, even when a flag only says "not this". The loops themselves are full of compile-time branches on those flags. This makes it awkward to add a set, or to split NEON into aarch64 and 32-bit ARM sets that share most of their code. I want each set to state only what it actually does differently, with no change to the scanning results.

Today the loops header reads V::kMoveMask, V::kGathers and V::kCountsSteps. mask_of uses kMoveMask to choose between a loop over V::bits and V::window_bits. trim_lines guards its early hand-off to the dense way with kGathers and calls V::count there. wide_trim wraps its whole dense block in kGathers and uses many_lines. The long-line copy chooses between a counted loop and a compared loop on kCountsSteps. The result is that every set answers three yes/no questions. Some answers also oblige a set to supply functions: kGathers means count and gather, and kMoveMask false means window_bits. Nothing ties these together except the comment at the top.

I want to replace each flag with the thing it actually selects. Every set provides window_bits. A set with a move-mask forwards to a shared helper, bits_by_move_mask, which is mask_of's old first branch moved out. Matches and ends_in then call V::window_bits directly. V::Dense names the dense way: Gathered<V> for sets with a byte shuffle, NoDenseWay for the others. V::ClearSteps names one of two loop structs, ComparedSteps or CountedSteps, whose bodies are the two existing loops unchanged. I could keep the flags and just tidy the branches, but that leaves the hidden pairing of flag and functions in place. A policy type carries its operations with it, so a set cannot declare gathering without providing what gathering calls.

Gathered must keep the two thresholds exactly as they are. pays is count >= kManyLines, used when deciding whether the next window stays dense. pays_after_line is count > kManyLines, used in trim_lines while the current line's own end is still in the mask. taken compares the stop with go_dense(), and trim forwards to trim_dense. Gathered calls trim_dense, so it has to sit after trim_dense, with kManyLines before it. NoDenseWay returns false from everything, as constexpr, so the dense block in wide_trim folds away for those sets just as the if constexpr did.

I need to convince myself the unguarded code behaves the same for sets without gathering. For them trim_lines can no longer return go_dense(), because pays_after_line is false. That means `stop != go_dense()` was always true before. The new `!taken(stop)` is also always true, both at the end of the main loop and in the slack loop, so those breaks happen exactly where they did. With gathering, taken is the same pointer comparison as before. The call to the step loop needs `V::ClearSteps::template run<V>` because it is a dependent template.

The other files have to follow. SSE2 and AVX2 lose kMoveMask and gain a window_bits that forwards to bits_by_move_mask. AVX2 takes Gathered<Avx2>, while SSE2 and VSX take NoDenseWay. VSX takes CountedSteps and the rest take ComparedSteps. NEON keeps its own window_bits, and it becomes a common base with two sets built on it, so its file needs the matching Dense and ClearSteps choices for each. The header comment should describe the new members, and count and gather should be listed under Gathered.

A test should compare output across all paths against the scalar reference. It should cover windows with exactly six and exactly seven line ends, to pin the >= and > boundaries, and runs of short CR LF lines that trigger the hand-off from trim_lines. It also needs long lines that run through many clear steps and stop just before and at last_step, and inputs whose last window reaches into the slack.